The firmware-update dialog's version query and the transfer code each handle board replies in their own way, through a local reply type and separate send and wait steps. Every board exchange should report its result the same way, so the callers stay small and treat a failed exchange consistently.

Right now versionQuery takes an Answer from askVersion and switches on link::WaitEnd, with cases for Complete, TimedOut and PortLost. The transfer code sends and then waits in separate calls, and it checks came() and first(). I'm moving these to one link::Outcome that carries bytes and a reason in why. In the transfer, enterLoader and sendPacket then return the outcome directly. The reason set probably grows past the old three values, so in the dialog I keep Done and TimedOut explicit and send every other reason to reportPortNotOpened through default. That keeps the switch complete without my listing each case here.

A test should check that Done fills Text_FirmwareVersion, that TimedOut shows the VersionSilent box, and that any other why value reports a port that isn't open. I still need to check that askVersion now returns link::Outcome.